The account-change test in HistoricQueryPageTest sometimes moves on before every table on a page has actually shown its loaded data. Its wait should only finish once each table has rows, so the later check that nothing from the earlier account remains is sound.

Right now the test spins until shownRows(p.tables) is at least the number of tables. That is a sum over all tables, so one table holding two or more rows can satisfy it while a sibling table is still empty. For a page with several query functions the wait can end too early. The test then sets up error answers, clears received requests and changes the account. A table that loads late could slip past that step, so the assertion about leftover rows might pass or fail for the wrong reason.

I want every table to show something before going on. So I use std::all_of over p.tables, checking shownRowCount() > 0 on each one, and include <algorithm>. I do not change shownRows, because other tests probably rely on its total. The edge case is a page with no tables. The old sum check and all_of both pass at once there, so nothing changes for it. The condition this test should pin down is that no table is still empty when the wait ends.